Building an unsaved program writes "Test" into the process's folder, and the tests pin this down by changing the process-wide working directory and restoring it afterwards. Callers should be able to say which folder an unsaved source builds into, so tests no longer depend on the global current path.

Today, when the source name is empty, TargetForSource always puts "Test" under processFolder(). The test therefore calls fs::current_path(dir), compares against fs::canonical(dir) / "Test", and switches back. That touches global state and needs canonical to cover path resolution. I will give TargetForSource a trailing Folder argument with an empty default. When Folder is given, it is used for the target; when it is empty, the function falls back to processFolder(). Existing callers keep working as they are. Because the folder is passed straight through, the test can expect exactly dir / "Test", with no canonicalisation.

The header comment has to describe the new parameter. BuildNow should pass uiServices().startingPoint(""), so the UI decides the folder rather than the working directory. The test needs to pin down both cases: an explicit folder yields that folder plus "Test", and a source without an extension is still refused.